The game pad only picks up key codes inside the Setup.ini loader, and it reads them from the current binding set rather than from the record the loader has just filled. The pad should follow whichever key set it is given, so that it matches the parsed keys exactly. The pad mapping should also be usable wherever keys change, not only in this loader.

Right now ReadSetupIni fills a local KeyBindingRecord, `keys`, with the twenty codes, closes the settings and then calls BindGamepadToKeys. That helper ignores `keys` and looks up `KeyBindings.Current()` again. If `keys` is not the same record as the current one, the pad gets codes the loader did not just read. The helper is also defined in this loader file, so nothing else can cleanly bind the pad to a set of keys, for example after keys are redefined. I want the helper to take the record as a parameter and to live beside the other shared play code. ReadSetupIni then passes `keys`.

The mapping itself must not change. A, B and X use codes 13–15. Y stays fixed at 28, which is Return. The shoulders and triggers use 16–19, Start uses 0 and Back uses 1. Down, Up, Left and Right use 9, 10, 11 and 12. A test should load a Setup.ini and check that each pad input sends the parsed code. It should also check the known group-header case: every value shifts by one place, and the pad shifts with it.